Opening and saving timetables does surprising things. Opening a FIFO, a device or a folder can hang or never finish instead of failing with a message. Save-as quietly rewrites names: "x.QV" becomes "x.ruz", "x.dat" becomes "x.ruz", and a name without an extension gets ".ruz" appended. Saving an opened .qv overwrites any .ruz beside it without asking, and the backup holds the .qv rather than the file that was replaced. If another program changes the file after it is opened, a save overwrites that change without warning.

The wanted behaviour: only regular files open. Save-as writes exactly the file the user named, accepting .ruz and .qv in any letter case, and refuses any other name with a clear message. The user is asked before an existing file is replaced, or a file changed on disk is overwritten. The backup always holds what was actually replaced. Declining or cancelling any of these questions leaves the document open and still unsaved.

Today `SaveCourseFile(doc)` takes no prompt, so it has no way to ask anything. For an opened .qv it writes the .ruz from `RuzTargetPath` and backs up the .qv through `CopyToBackup`, even though the .qv is never replaced. `RuzTargetPath` only keeps a lowercase "ruz"; any other extension is swapped for ".ruz", so "/a/b.RUZ" turns into "/a/b.ruz". Save-as inherits that behaviour, which is why the current cases map "x.QV", "x.dat" and "d.e/name" to .ruz files the user never named.

For open, I reject anything that is not a regular file before reading. The failure goes through the usual `OpenFailedText` with a dedicated not-regular error, so the user sees the normal open-failure wording. A FIFO blocks the read, /dev/zero reached through a symlink never ends, and a folder is meaningless. I check the target the path resolves to, so a link to /dev/zero is caught too.

For save targets I add `SaveTargetOf`, which either returns a path and an xml flag or an error beginning "不能保存到" plus the path. It refuses three things. An empty name, ".", ".." or an existing folder gets the folder message. Any extension other than ruz or qv, compared without case, gets the extension message. A name that is only an extension, like ".ruz", gets the empty-name message. `CheckSaveTarget` adds a check that the folder exists and is writable, so the user sees a failure before any question is asked. I prefer refusing to guessing: silently appending ".ruz" is exactly what made the overwrite question name the wrong file. `RuzTargetPath` also learns to keep "RUZ" as given.

For files changed on disk, I record a stamp when a file is opened or saved: device, inode, size and nanosecond mtime, empty when there is no regular file. Before replacing the file, I compare stamps and ask "文件已被其他程序修改,是否覆盖?" with caption "提示" and Yes/No buttons. A byte hash would cost a full read on every save, and size or mtime alone misses atomic replacements that change the inode. For a .qv saved beside an existing .ruz that is a different file, the question is the existing " 已经存在!\r\n\t是否覆盖?". When nothing existed before, there is nothing to replace, so no backup is taken. A No answer returns `SaveCancelledText()`, leaves the path and the modified flag alone, and writes nothing.

All callers of `SaveCourseFile` now need a prompt, so the test fixture gets a silent `quiet_` prompt. `CloseCourseFile` must treat a cancelled save as "stay open". The shell's exit, open and save-as paths probably need the same care: Yes to saving followed by a cancelled dialog, or No to replacing, should keep the program open. The opening-another-file flow must also stop when the close is cancelled. "New" should write only the chosen file, with no backup.

The tests should pin down the following. A FIFO, a /dev/zero link and a folder each produce the exact open-failure text and leave the document closed. Save-as keeps the given name for x.QV, X.RUZ and z.Ruz. Each bad target leaves nothing written, the document unopened and still modified, and makes `SaveTargetOf(...).error` and `CheckSaveTarget` return the same message. A missing folder yields a "写入文件:" message. Saving beside an existing .ruz asks; No keeps everything as it was, and Yes backs up "unrelated". An unchanged save asks nothing. An external write triggers the question, and after a later Yes the backup holds their version. Closing with Yes then No keeps the document open and modified.